The picture loaders report failures as fixed English sentences in plain strings. Examples are "The picture is a JPEG file without a JFIF 1.01 header" and "Not enough memory for the picture". Each file also keeps its own copy of a small helper to fill those strings. As a result the game cannot translate or otherwise present these errors, and the wording drifts between the command-line tool and the game. Decoding errors should be reported as keyed messages that the caller turns into text. Behaviour should stay the same.

DecodePictureFile takes a std::string* and fills it through a file-local Fail that copies the text and returns false. The same helper is repeated in the other decoders, so every failure reaches the caller as finished English. JpegDecodeMemory and BmpReadMemory already receive the same error pointer. Their signatures are moving to TMessage*, so this function has to move too, or the pointer no longer passes through. I will delete the local Fail and use the shared one that base/errorkeys.h probably provides. It takes a message key plus optional arguments. The two failures here become MS_PictureNotJfif and MS_NoMemoryForPicture. The velor-cut tool's out-of-memory case also uses MS_NoMemoryForPicture, so both callers share one message instead of two wordings.

Only the error reporting changes. A JPEG without JFIF is still refused rather than sent to the BMP reader. A bitmap that is not 3 bytes per pixel is still copied to an opaque one, and a failure to copy still returns false. Everything that calls DecodePictureFile with a std::string now has to pass a TMessage and render it where it shows the text. Those call sites still need a look.

A test should decode a non-JFIF JPEG and check that the message key is MS_PictureNotJfif. A valid file should still succeed and leave the error untouched. A null error pointer should still be allowed.